The UTF-8/UTF-16 conversion helpers (widen and narrow) live inside the dialog layer's win32 folder and namespace. Yet the console tool's entry point, its console output and the test drivers need them too. Every one of those has to reach into dlg::win32 just for text conversion. These helpers should stand on their own so that code unrelated to dialogs can use them without depending on the dialog layer.

Today this test file includes "dialog/win32/wide_text.h", imports dlg::win32::widen, and calls dlg::win32::narrow to read list-view item names. The conversions have nothing to do with dialogs. The same header is pulled in by the command-line wmain, the Windows console writer, the program runner and several test drivers. I'm moving the header to its own wintext location and namespace. Adding aliases under dlg::win32 would keep the wrong dependency alive, so I'm not doing that.

In this file the work is mechanical: include "wintext/wide_text.h", switch the using-declaration to wintext::widen, and call wintext::narrow in listedFiles. The other users need the same edit. Inside dlg::win32 sources such as display_scale, dialog_resource and screen_reader_names, a local using wintext::widen keeps the unqualified calls compiling. Nothing about conversion behaviour changes. The existing tests, such as the file listing here and the save-path tests, should still build and pass unchanged.